Code that handles a failed database call decides what went wrong by searching the error text for words, and the way a procedure's refusal is told apart differs between places. I want each failure to carry a kind of error read once at the source. Callers should decide on that kind, so the operator reliably sees a refusal's own message.

Right now the message-box header declares StripServerErrorPrefix, which removes the first "SQL State: 42000, SQL Error Code: 50000" in any letter case. EngineRefusal has its own rule: it looks for "SQL Error Code: 50000 " case-sensitively and trims what follows. Both guess from the text. I'm moving the stripping function next to a new error-kind enum and the procedure prefix in a base header, so the engine and the signing code can use it without pulling in the message-box header. The message-box header then includes that base header, and ShowError keeps stripping exactly as before.

EngineRefusal takes the kind as well and strips only for ProcedureRefusal. Any other failure is passed through untouched, even if its text happens to contain the marker. The change ripples out to the rest of the code: SqlError gains kind(), DBSQL callers read LastErrorKind(), and SaveRecordData overrides gain a kind out-parameter. Tests should check that a refusal loses its prefix and is trimmed, that a non-refusal keeps its text, and that a mixed-case prefix is still stripped.